The fault-injection tests have grown into many small parameterised suites. Each instantiates once per operation or per table and sets up the library fixture again. Some cases only check one trivial precondition, and ops that take scalars report it as a skipped test. The result is a long, noisy list of test instances and repeated setup for little extra coverage. I want fewer, denser tests that keep the checks that matter: a null entry answers 1 before any engine work and counts nothing. Skipped cases should no longer clutter the report.

Right now the FaultSweep suite has a separate parameterised test, NullEntryGivesOneAndCountsNothing. It runs once per swept operation and skips itself with GTEST_SKIP when the op takes scalars rather than an entry. Otherwise it calls Op().run(nullptr), expects SRV6_DB_ERR, and checks that MovedCells() and Events() are empty and EngineCalls() is zero. There is also a whole BadTableInput suite, instantiated over TableCases(). It feeds null pointers to the converters, key setters, stageSmoothId and the getNext/release pair, then confirms nothing changed.

The null-entry check needs nothing of its own. It only wants a fresh fixture with nothing planted. EveryEngineCallFailedInTurn already starts from that fixture before it calls Plant(). So I can run the null call first in that test. I'll write it as "!Op().takesEntry || Op().run(nullptr) == SRV6_DB_ERR". That way scalar ops pass without calling anything, and I get rid of the skipped instances. Then I assert in one go that moved cells and events are empty and the engine call count is zero.

Order matters here. The null call and the empty-counter check must come before Plant() and the clean Run(). Otherwise the counters already hold the planting work, and the zero-calls assertion means nothing. It also has to leave no trace that would disturb the clean run. That is exactly what it asserts, so a regression would show up in the first lines of the test rather than as a confusing later failure. The comment that headed the old test moves with the check, so the intent stays written down.

For scalar ops the first expectation is trivially true. The second one then just confirms that the fixture starts clean, which is harmless and still useful.

Dropping BadTableInput is the bigger call. It checks null handling in setFields, getFields, setPriKey and stageSmoothId. It also checks that getNext with a null output leaves the iterator where it was, and that release(nullptr) does nothing. The table-contract file is being reshaped alongside this: the extra-operation checks fold into TableContract and the per-key-byte test goes away. So I need to look at whether these null-pointer guarantees are still exercised somewhere in that reshaped contract suite or elsewhere. If they are not, they should get a home in an existing per-table test rather than be lost. The iterator "null call must not step" property in particular is easy to break silently.

Afterwards, the INSTANTIATE_TEST_SUITE_P for FaultSweep stays as it is, with the same name lambda. Only the BadTableInput instantiation goes. The suite should still show that a null entry yields SRV6_DB_ERR with zero engine calls, no events and no moved cells, for every entry-taking op. And the clean run after Plant() should still give SRV6_DB_OK, or SRV6_DB_NOT_FOUND for walks, so the early null call is shown to have left no residue.